Several test sources no longer match the project's formatter style. There are lines past the column limit, hand-aligned initializer tables, out-of-order includes and using-declarations, and trailing comments spaced by hand. Because of this, running the formatter over the tree rewrites these files, and any real change to them arrives buried in unrelated reformatting. The wanted outcome is that these test files look exactly as the formatter would leave them, so that a formatting check passes. Every test must keep the same cases, the same expected strings and the same behaviour.

The web-font tests contain many lines that run past the column limit. Examples are the `FontIds` loop and the long expected error messages in `WhatMakesTheCatalogueUnreadable`. Other tables were packed by hand, such as the `Categories` pairs, the `VariantKeys` cases and the `providers()` list. The two `using std::chrono` lines in `Freshness` are out of alphabetical order. The comments on `Provider`'s members have extra spaces before the `//`. The sibling test files have the same kinds of drift: an include order that puts `<cmath>` before `<algorithm>`, overlong `EXPECT_EQ` calls, and a CSS2 case table laid out one entry per line where the formatter would bin-pack it. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want the formatter's own output, not my own re-wrapping. Wrapping by hand would only produce the next round of drift. So I run the formatter across these files and review the result instead of picking a style. That explains several choices I would not make by hand. Long `CatalogEntry` braced lists get one element per line because they don't fit when bin-packed. Short pair tables get one or more pairs per row with aligned columns. Raw string literals that are longer than the limit cannot be broken, so they just move onto their own continuation line, indented under the call.

The place that needs care is adjacent string literal concatenation. The family name built from `"\xC3\x89" "b\xC3\xA8" "ne Display"` is split into pieces on purpose. Writing `"\xC3\x89b"` would make the hex escape swallow the `b`, so the pieces must stay separate literals. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I check that nothing merges them and that the same bytes appear in `providers()` and in the catalog command test that expects this name.

The same reasoning applies to the expected error messages that now break mid-sentence, such as "at line 2 " followed by "column 14". The split falls inside a concatenation, so the final text is unchanged. I make sure no space was lost or doubled at a break. I also check that raw-string pieces in the Fontshare fixture are still glued with `+`, so the JSON the tests feed to the parsers is identical. Reordering the using-declarations and the includes does not change meaning, because nothing here depends on declaration order.

Outside the files I touch, I make no code changes. The formatter config itself stays as it is. If some file still differs after this, it probably needs the same treatment, and I leave that for a separate look rather than guessing.

For verification, the existing tests are the whole check. The same test names should run with the same counts of cases and assertions and pass exactly as before, because no expected value or input has changed. Running the formatter in check mode over these files should then report nothing. That is the property I want to hold going forward.